Our sources are wrapped at a column width narrower than we want. Function signatures, long calls such as the request-queueing ones, and compound conditions get split across two or three lines even when one slightly longer line would read better. Declarations in headers and their definitions also break in different places, which makes them harder to compare. We want the code laid out consistently at a wider limit across the auction list, the request-queue port and their headers, with no change in behaviour. Mixing layout churn into functional changes makes those changes hard to review.

Right now the auction list code is wrapped at a narrow width. CheckAuctionsTick splits its last QueueItemRequests call onto two lines. WalkAuction, RaiseEndingSoonAlert, QueueBidRequests and QueueItemRequests all break their parameter lists early. The condition-check test in WalkAuction (conditionType 3, kStatusConditionChecked clear, t from -10 up to but not including -5) ends on a dangling "t < -5" line. The kept computation in QueueItemRequests is laid out as a three-line ternary. None of this is wrong, but it is noisy, and the same signatures are broken differently in the header and in the source.

The cause is simply the configured line limit. I don't want to hand-tune a few lines, because the next formatter run would undo it. I'd rather raise the limit and reformat every affected file in one pass, so that later changes carry only their real content. That is why the same treatment reaches the collection header (CollectAuctions, AddAuctions, PlacePendingBid, CancelPendingBids, QueueItemRequests), the delete and cleanup code (DeleteAuctions, AutoDeleteClosed), and the request-queue port with its PortAddRequest wrapper and the AddRequest and MakeFollowUp function pointers. The change has to cover all of them at once. A partial run would leave the tree inconsistent, and a format check would flag it.

I also considered leaving the width alone and restructuring the long expressions instead, for example introducing locals so calls fit. That would change code for no functional reason and would still leave signatures wrapped. Raising the limit is the smaller and more honest change. Where a call still doesn't fit after the wider limit, the formatter will break after the assignment. The PortAddRequest result and the kept ternary in QueueItemRequests end up as an indented continuation. That is acceptable.

The edge cases are all about keeping semantics identical. The kept ternary must keep its precedence: the whole conjunction of resort, picture and PortGetNext(result) == picture picks picture, and otherwise it yields nullptr. Joining it into one line doesn't change that. The comment just above it explains why the request is read only while lock #2 is held, and it stays as it is. Comment text isn't rewrapped, so some comment blocks will still look wrapped at the old width. I'll leave them rather than hand-edit prose. Default arguments, such as extra defaulting to 0 on the PortAddRequest declaration, must survive the rewrap. So must the nullptr initialisers on the port's function-pointer members.

Beyond these files, anything else the formatter touches under the new setting should go in the same change. Those files still need a look to confirm nothing there depends on layout. The width setting itself probably lives in the formatter configuration, and that needs updating alongside.

As for verification, there is no new behaviour to test. What I want pinned down is that the build still succeeds and that existing tests pass unchanged. Running the formatter again under the new setting should produce no further edits. That is the check that keeps layout churn out of future reviews. Comparing the object output before and after would also confirm that only whitespace moved.